When `map --svg` is given a file name that is a named pipe, or a symbolic link to one, the tool should not write the picture there. It should refuse with exit code 1, name the file the link leads to, and say why. The pipe and the link must both stay in place. This matters because a reader blocked on a pipe, or a pipe that gets replaced, surprises the user.

The map command writes its SVG picture to whatever name `--svg` gets. The sibling export commands now turn away special files: the nodeset export refuses a named pipe, and the table export refuses a pipe or a link to a device node. Each prints a message ending in "not a regular file, and is left as it is". The map command should report in the same form, prefixed with "gx114 map: ". Where the name is a link, the message says where it leads, in the same style as the table export. The reason the picture can't simply be written is that a write-then-rename would put a regular file where the link was and still exit 0. A plain open would block on a pipe with no reader.

In the test I build a FIFO with `mkfifo` in a temporary directory. I point `map.svg` at it through a relative symlink and run `map` on the gx114 fixture. The test pins exit code 1 and the exact error text, including the resolved pipe path. It also checks that the FIFO is still a FIFO and the link is still a link. That needs `<filesystem>` and `<sys/stat.h>`. Whether the map command's write path already resolves links the way the shared writer does still needs a look.